When the user is logged out, the "登录/注册" button in the header cell at the top of the mine page draws its title centred in the button. It should start at the button's left edge so it lines up with the rest of the header. A test should keep it there.

In the logged-out state, the mine page's first cell is a UserInfoCell. Its login button is visible and the name and points labels are hidden. The existing test checks only which widgets are visible and a cell's text. It says nothing about where the button's text lands, so centred text passes. The layout fix itself is probably in the button or cell code and still needs a look. This test file only needs to pin down the result.

I'd rather check the drawn pixels than a property such as an alignment flag. A flag can be set and still be overridden by how the button paints its content. So I grab the button, scan columns from the left, and find the first one holding a dark, mostly opaque pixel: gray below 160 and alpha above 128. That threshold lets anti-aliasing and a light background pass. The first ink must sit within 3 pixels of the left edge. If the grab has no ink at all, firstInk stays at the image width, the check fails, and the failure message prints that value. The check needs QImage included.